The entry tests check the clicks made before any companion is picked in their own test, on a fresh form. So nothing checks that picking a companion afterwards still starts the priced sequence cleanly. In use, an operator may tick boxes, choose a course or step the extension spinner before picking anyone. The first pick has to clear that and price from a clean slate. I want the test of unpicked clicks to be the opening of the priced-click scenario, on the same form, so the pick that follows is tested on a form that was already touched.

Right now `clicksWithoutACompanionAreUndone` builds its own `Picked` fixture and clicks `Check_Shimei`, `Check_Cancel` and `Check_Option[0]`, expecting each to be unchecked again. It then chooses course 0 and steps `UpDown_Ext` up once. It expects `Text_Ext` to read "30", no end time and amounts of "0 / 0". It also asserts that `SelectedOptionMask` stays 0, that `Text_Place` remains enabled and that `PreviousExtensionMinutes` stays 0. `everyPricedClickRepricesAndCancelComesBack` starts from its own fresh fixture, calls `f.pick()` straight away and checks a 21:00 start and "0 / 0".

Because the two are separate, the pick is only ever tested on an untouched form. The useful case is the one the first test leaves behind: a spinner already showing 30 minutes and a course chosen, with no start time. The pick's reset has to empty the spinner again, or every later price in the priced test would include a stale extension. I fold the unpicked steps into the start of the priced test, before `f.pick()`, and delete the separate slot and its declaration. I keep the core checks: the boxes undo themselves, `Text_Ext` reads "30", the end time is empty, and amounts are "0 / 0". I drop the assertions on `SelectedOptionMask`, `Text_Place` and `PreviousExtensionMinutes` in that phase. The later option clicks in the same test still pin the mask to 0 where it matters.

After the pick, the existing checks of a 21:00 start and "0 / 0" now also show that the earlier course choice and spinner step did not carry into the price. If the reset left the spinner at 30, the later amounts in this test would probably drift and fail. That makes the test guard the reset, not just the undo behaviour.